Several GUI test fixtures each repeat the same setup. Each one shows the form, clicks past the "Weiter" info panel, records error boxes, and tears the form down. The copies can drift apart and hide real differences between the tests. The source-pictures test should rely on one shared fixture for the shown window.

Right now SourcePicturesTest derives straight from ::testing::Test. It brings its own copies of several pieces: a SetUp that calls ShowForm() and clicks Button2, a TearDown that resets the form, the form() accessor, Click, an ErrorBoxRecorder member and a private unique_ptr<TForm1>. The focal slider, lens controls and live view fixtures carry near-identical copies. They also repeat extras such as ClickLiveBox, LensCentre and MarkerCentre. A shared base class, ShownFormTest, placed in the helper header next to ShowForm, holds all of this once. It also pulls in the headers it needs there: QAbstractButton, QCheckBox, the error box recorder and the shape view.

For this fixture I keep only what is its own: WriteBitmap, the TemporaryWorkingFolder and the folder_ reference. Everything else goes. Members initialise in order, base first, so working_ still comes before folder_. It no longer overrides SetUp, so the base's SetUp runs unchanged, and the base still resets the form in TearDown. The existing TEST_F bodies should still call form() and Click the same way, and recorder_ stays reachable because it is protected in the base. I expect the tests to pass unchanged.